When the book grid is sorted by a column, rows that tie on it have no defined order. Sorting by series should list each series by book number, not by title, and other ties should fall back to the remaining visible columns. Descending order and the case-sensitivity setting must hold at every step.

The header declares list objects with GetValue and Matches, and TObjList already sorts with a caller-supplied comparator through its QuickSort. There is no shared comparison for grid rows, though, so callers probably each compare only the sort column. I will declare one free function, CompareRows, with a small TRowOrder struct beside it. The struct carries the sort column, Descending, Caseless and the shown column ids. Keeping it one function with the settings bundled, instead of a comparator per column, means the series rule and the tie-breaking live in one place.

CompareRows compares the sort column first with CompareCells. If that ties, and b's sort value is kValueGroupText, it looks at the column after it. That happens only when sort + 1 is below the number of shown columns and a's value there is kValueOptional, which is the series number. Then it walks the shown columns left to right, skipping the sort column. Descending flips the sign of every step, tie-breaks included.

The test should pin down several orders. Case-insensitive series grouping must place series books by number, with the book numbered -1 first within Beta in ascending order. Descending must fully reverse that. Sorting by title must break equal titles by series, then number. With Caseless off, "ALPHA" must sort before "alpha".